The hex loader reads its input in 64 KiB blocks and splits long lines into pieces of 1023 characters. Nothing checks what happens when a record falls across one of those block boundaries. That can be in an ordinary short line or inside a piece of a very long line. Such a record should load exactly like any other, and the resulting prog.mif should be correct. Boundary handling is easy to get wrong, so this needs coverage under fault-injection conditions.

The comment I am writing says the loader reads in blocks of 64 KiB and cuts lines into 1023-character pieces. Each of those is a seam where a record could be split or dropped. The existing FaultInjection tests cover things like output through a dangling link, but nothing places a record on a block edge. I want a test that positions a 16-byte data record at 0x0100 precisely around each boundary. I also add a second one-byte record at 0x3FFF, so a shift after the boundary would show up in the final image as well.

For short lines, I loop the record's start offset from just before the 64 KiB and 128 KiB boundaries to a couple of characters past them. That way every split point inside the record, and both sides of the newline, gets exercised. The filler is 100-character lines (99 'x' plus newline) until at most 200 remain. Then one padding line of 'y' brings the record exactly to the chosen offset. For the long-line path, I prefix the record with 64×1023 and 65×1023 'z' characters. The record then sits in the piece that straddles 65536 (piece 65 starts at 65472) and in the first piece after it. I have not confirmed how the loader handles garbage text before a record on the same line. The test assumes the loader treats it as non-record text and still finds the trailing record, so I should check that against the parser.

Each case runs orvane on prog.hex with an empty data.hex and no resource limit. It expects the usual prog-to-mif output plus done, and a prog.mif equal to expected_mif of the expected image. SCOPED_TRACE names the case, with the offset for the short lines, so a failure points straight at the split that broke.